Play field labels such as the game-over text, the shot counter and the pause notice are drawn in fonts taller than the boxes they were laid out for. Their lines get clipped or spill past their boxes. Each label with a fixed height should show its text whole, shrunk just enough to fit.

Right now drawLabel passes the label's own font straight to drawText. When the label has a height, the box gets that height, so any face whose line height is bigger than the box cuts the text off. The faces we load are taller than the ones these labels were sized for. The fix is to reduce the point size until TTF_FontHeight fits the box's pixel height. I'll step down 0.75 points at a time, which is one pixel. I'll stop when the font fails to load, when maxHeight is not positive, or when the size drops to about two pixels, so the loop always ends. I'm measuring the height as px(Top+Height) − px(Top) rather than px(Height), so it matches the label's rounded top and bottom edges, even though the rect that is actually drawn takes px(Height) as its height.

Labels with no height keep their font unchanged. I'm choosing to shrink the font rather than grow or reposition the box, because the layout coordinates are fixed. I'm exposing fittingFont and labelFont in the header so tests can check exactly the font that drawLabel uses. I'll add a test that draws each of these labels at its fixed size and checks that lineHeight of labelFont fits the box. That test can use the new draw-without-present path to read the frame back.